Every cell of the play field's block map holds its own full copy of a block definition, including its condition list, even though most cells share a handful of definitions. On large stages this costs a lot of memory, and loading can fail with the out-of-memory error. Cells should share their definitions so memory follows the number of distinct blocks. Placing, erasing, undoing and per-cell condition latching must behave exactly as they do now.

Right now `ChangeBlock` fetches a mutable `cBlockCell*` through `Cell` and assigns to it directly. `erase` overwrites the cell with the first common palette block, or with a default block when the palette is empty. `place` copies the whole cell, assigns `def`, and copies the saved cell back when `BlockCoversObject` reports a covered object and the record is undoable. `CheckCellConditions` takes the cell itself because the once-only latch `nLatch` lives inside it. Once cells point at shared definitions, none of that direct writing works. The latch has to stay per cell, so it cannot sit in a shared definition. That is why `CheckCellConditions` will take the index and get the latch from the map.

In `ChangeBlock` I read through the const `CellBlock`. Every write goes through the map: erasing uses `Clear` when the palette is empty and `PutInterned` otherwise. The rollback snapshots the cell with `Get` and puts it back with `Restore`, which probably brings back the latch along with the block. Every other caller of `Cell` also has to move to `CellBlock`, and the test that edits the foot cell has to write a modified copy back with `Put`. Tests should check three things. A placement that is rolled back leaves the block and its latch as they were. Erasing with an empty palette leaves a cell with no picture. Two cells sharing one definition latch independently.